The accompaniment transpose chain's periodic level log line gives only input and output RMS. When a field user reports dropouts or clicks, nothing in the log says whether audio was trimmed, whether a stretcher or the bypass ran short and played silence, or whether the output went empty. The level lines should carry these run totals so a user's log can diagnose a glitch.

Today the renderer accumulates squared sums on the render thread. Every 2 s it publishes inRms and outRms through relaxed atomics bracketed by a sequence counter, and takeLevelReport hands the reader a consistent pair. The trim and underrun counters exist as separate atomics, but the log never prints them. Reading them live from the poll thread would not line up with the report's moment, so I snapshot m_trimmed and m_underrun into m_reportTrimmed and m_reportUnderrun just before the seq bump. LevelReport gains trimmedFrames and underrunFrames, read under the same seq check as the RMS values. These are totals since construction, so the newest line in a report holds everything.

There is also a gap: passThrough zeroes the buffer when the capture read falls short but does not count it. That silence belongs in underrunFrames too, but only once the capture has written a frame, because startup silence is not a glitch. The processor adds the playback's underflow count to the log line and exposes a glitches() accessor for tests. The tests should check that the log line has the new fields and that a change of shift leaves the underrun count at zero.